Sorting the files view by the Type column does not reliably group files by their type: some shells ignore the column they are asked to compare by. The sort marks in the column header can also be lost when the list's small icons take over the header's images. Type sorts should order folders first, then by type text, with ties kept in name order, and the marks should stay correct.

Right now `CFilesView::Sort` builds its own keys only for the size, modified and time modes. It then compares them itself in `CompareRows`, with folders first and `byName` breaking ties. Type (mode 4) falls through to the shell comparison with column 2, and the code already notes that not every shell honours the column. I'll fold type into the keyed path. `SortKey` gains a text field. The keyed test becomes the range from size to time, so the separate date constant goes away. `CompareRows` compares text case-insensitively once `isFile` and `value` tie, and still falls back to the name. Descending order still works by swapping the two keys. For items whose details are still pending, I ask the lookup cache for the type name by path. It caches per extension, so a large undetailed listing doesn't query the shell per file. Pending folders get an empty text and still sort before files.

The header mark is a separate problem. When its small icons change, the list hands them to the header, so `SetMark` should reattach its own mark list each time it runs. In the test I'll add a type step in the column-cycling table, expecting the two .log files before a.txt. The equal .log types must stay in name order. I'll also assert that the header's image list holds just its two mark images.